The per-kind tables — the prefix of each sensor kind, the units rows, and the threshold property names — are indexed by enum value, but nothing checks that they stay complete and in enum order. If a kind is added or a row is reordered, lookups go wrong without any warning. Mistakes like that should fail at compile time.

SensorKind runs from Temperature through Intrusion. Tables such as kKinds and kUnits hold one row per kind, each row carrying its kind, and lookup code probably relies on row i belonging to SensorKind(i). Today that is only a convention. A missing, duplicated or reordered row still compiles. I want a constexpr check in the names header, next to the enum, that any table can use. It takes the array by reference so that N is deduced, requires N to equal the number of kinds, and requires rows[i].kind == SensorKind(i) for each row.

I derive kSensorKindCount from the last enumerator, Intrusion, plus one, rather than writing a literal. That ties it to the enum, as long as new kinds are appended at the end, though nothing beside the enum notes that. I also need <cstddef> for size_t. The threshold and log-level arrays carry no kind field, so for them a std::size comparison against a count derived from the enum is the right check. The test is the compile itself: the static_asserts placed after each table.